Readers open whatever path they are given. A directory opens on this system but reads nothing, and a FIFO or device such as /dev/zero can block or never end. Callers need one shared way to tell a regular file from a directory or a special file, whether they hold a name or an open stream, so they can refuse the wrong kinds.

Today the file helpers offer only FileExist, which opens the name with "rb" and closes it again. That says nothing about what the name is, so a directory passes. Callers such as the material-library code call stat and S_ISREG themselves, and the others don't check at all. I want GetFileKind in two overloads: one takes a name and uses stat, which doesn't open anything and so doesn't wait on a FIFO. The other takes a FILE* and uses fstat on fileno, so a caller can check again after fopen in case the path was swapped in between. Both map st_mode the same way, regular, directory or other, through one shared KindOf helper. They return unknown for a null argument or when the stat call fails.

The header needs the enum and both declarations. Callers such as the OBJ library loader, the project open and the 3DS and generic readers switch to it. Tests should cover a regular file, a directory, a FIFO or /dev/null as other, a missing name and null as unknown, and the stream overload on an opened directory.